Tests that need headless windows currently get them by setting SDL's video driver environment variable, which ties them to one windowing library and is never undone when the test ends. Tests that need a known machine address install a free function pointer as the address source. Each kind of test does this its own way. I want one uniform way for a test to run the platform layer headless, even from a desktop shell, and to supply a fixed machine address. Afterwards the test must restore the real behaviour, so one test's setup cannot leak into the next.

Right now the startup fixture's SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and TearDown never reverts it. So every later test in the process runs headless whether it asked to or not, and the fixture knows which SDL driver name means "no display". The cheat-code test defines a FixedAddress function that fills eight bytes. It installs that function with platform::SetAddressSource and clears it with nullptr at the end. The sysinfo and computer-id tests each have their own copy of this pattern. The window and message-pump fixtures repeat the environment-variable trick, and the message-pump fixture also has its own clock switch.

I'm moving to named backends chosen through the platform layer. A single UseBackends(Headless) call in SetUp picks headless window, video and audio. It also explicitly picks the real clock and sysinfo, because those are only taken over by a test that asks for it. TearDown calls UseBackends(Real), so this fixture no longer leaks headless mode. That same call also puts sysinfo back to Real. So if an assertion cuts the cheat-code test short before its own restore, the real address source still comes back. For the address, the test stores its bytes in a plain array, hands them over with SetTestAddress, and switches to the Test sysinfo backend. It then computes the computer id from that same array, so the expected id and the one the startup code reads cannot drift apart. I don't clear the stored address at the end. Once the backend is Real, ReadNetworkAddress ignores it, so switching back is enough.

The sysinfo module's state now sits behind a mutex instead of an atomic function pointer. With the Test backend selected and no address set, ReadNetworkAddress returns false. The sysinfo test should pin that down, along with the exact bytes coming back. The startup test itself should keep showing that each cheat case yields the expected cheatmode setting under the fixed address, and that buildtag is still set.